The status bar control's special panels don't behave like the classic status bar they imitate. CAPS and NUM panels should look greyed and embossed while their key is off, and switch to normal text within a tick once the key is toggled or held. A date-and-time panel should show the medium date, a space and the short time, sized to fit. Only owner-drawn panels should raise DrawItem. Click and DblClick should report the 1-based panel (0 between parts), the button, and the point in twips. The internal refresh must never fire the user's Timer event or repaint when nothing changed.

The drawn-panel styles (kStyleCaps, kStyleNum, kStyleTime, kStyleDateTime, kStyleOwnerDraw) are probably rendered as plain status window text today. That means a key-state panel looks the same whatever the key is doing, and the clock text is not in the expected format. Clicks probably arrive without a reliable panel index or coordinate conversion. I want these panels to act like the classic control, so that forms ported to it look and react the same way.

The refresh has to come from a periodic tick. The tests drive it with a virtual clock in steps of 250 ms, so the control probably needs its own timer at that interval. On each tick it reads the CAPS and NUM state and treats a key as on if it is either toggled or held down. It compares the new values with cached ones and invalidates only the parts that changed, followed by an immediate update. With no change it must not invalidate anything, since a status bar repainting four times a second would flicker and waste work. After a change there should be exactly one WM_PAINT and no paint still pending, so I invalidate just that part's rect and call UpdateWindow instead of waiting for the queue. The same tick refreshes the time text. That internal timer must not be wired to the public Timer event, which belongs to the user and has to stay silent.

For drawing, the greyed state should use the embossed disabled look, with a highlight and a COLOR_BTNSHADOW offset and no COLOR_BTNTEXT pixels. When the key comes on, the part switches to normal text and the shadow count drops. The simplest route is to make these parts SBT_OWNERDRAW and handle WM_DRAWITEM in the owner, drawing the key-state and clock parts myself. The user's DrawItem event is raised only for panels of the owner-draw style. It gets the DC, the 1-based panel number and the item rect, which must lie inside the part's rect.

The date-time panel text is runtime::Format of Now with "Medium Date", then a space, then "Short Time". That needs the date_time and format headers. The panel reports fit-to-contents so its width follows the text.

Clicks go through NM_CLICK, NM_RCLICK, NM_DBLCLK and NM_RDBLCLK, or through the raw mouse messages, whichever the control already uses. I need to hit-test the point against SB_GETRECT for each part and give a 1-based index, or 0 when the point is on a part boundary. The test probes the right edge of part 0, so the hit-test has to treat that edge as outside the rect, which is the usual RECT convention. The point is in client pixels times 15 twips, the button is 1 for left and 2 for right, and a double click must raise DblClick exactly once. A leading single click is allowed, as in VB.

The tests need a fixture that turns on the virtual clock and resets CAPS and NUM to off before setup. Without it the host keyboard would leak into the results, and each test that changes a key state resets it afterwards. They should check several things: the key-state pixels both ways and that holding a key counts as on; paint counts through a subclass spy on the status window; the exact clock string and fit flag; that DrawItem fires only for the owner-drawn panel, with a sane rect; click and double-click panel, twips and button values, including the gap case; and that eight ticks raise no Timer event.